The dialog tests for the language picker and the About box refer to controls by bare numbers such as 1134, 1132, 1, 2 and 1371 to 1376. Nobody reading a test can tell which control is meant, and the About test reads oddly because the info lines do not map one-to-one onto consecutive IDs. Now that the dialogs have named control IDs, these tests should use those names everywhere, so they read as intent and follow any renumbering. The assertions themselves, meaning the texts, selections and item counts, should stay exactly the same.

Today the DialogSettings tests pass 1134 to selection, select, itemCount and control to reach the language combo box. They pass 1132 for its label and 1 and 2 for the OK and Cancel buttons. The DialogInfo test checks 1371, 1372, 1373, 1374 and 1376. These are the resource IDs of the old dialog templates. They work, but they duplicate knowledge that now lives beside the dialogs as named constants in kal::sprache and kal::info. The main dialog and the Qt view tests are moving to the same names. If these tests keep literals, they become the one place that silently breaks, or silently keeps passing against the wrong control, when an ID changes.

The direct fix is to bring in namespace aliases, info for kal::info and sprache for kal::sprache, and write sprache::Sprache, sprache::LabelSprache, sprache::Ok, sprache::Abbrechen and info::Zeile1 through info::Zeile6. I could add using-declarations for each constant instead. But Ok exists in both namespaces, so unqualified names would clash, and the qualifier also shows which dialog a control belongs to. One subtlety needs care. The tests already have a local CIniEx variable called sprache. That is fine, because lookup of a name followed by :: only considers namespaces and types, so sprache::Sprache still resolves to the alias while plain sprache still means the variable. It is a little confusing to read, but renaming the local variable would be unrelated churn.

The About mapping deserves attention. Zeile2 is the version line. The settings entries info1 to info5 land on Zeile1, then Zeile3 through Zeile6, so "B" belongs in Zeile3 and "E" in Zeile6. The test should keep asserting exactly that. It should also keep the empty-settings case, where the version line still renders as "Version  3.26., 30.05.2006" and Zeile4 exists with empty text. DialogInfo itself now fills those lines from a table through the shared labelling helper. The has() check is what proves the helper still creates the control even when the value is missing.

Around this, the view tests need to build their findChild object names with QString::number on the same constants instead of string literals like "1134" or "1372". The scripted dialog in the main-dialog test environment should select the language through sprache::Sprache as well. Any remaining literal IDs in other tests probably deserve a search afterwards.

Nothing about behaviour should change. The captions, the preselection cases ("deutsch" matching case-insensitively, the "Deutsch (S" prefix hitting index 2, an empty name giving 0, an unknown one giving -1), the item count of 3 and the OK and Cancel results all stay as they are. The tests then pin down that the named constants refer to the same controls the dialogs actually populate.